On first run, the database file and its folder are created with the user's default umask, so other local users may be able to read the data. New databases, and the folders that hold them, should be readable only by their owner.

Today prepareDatabase, on a first run with no database file, makes the parent folder itself with QDir().mkpath and then calls store::createDatabase. That folder gets whatever mode the umask allows. createDatabase is now changing to make its own folder with owner-only permissions and to pre-create the empty file privately before SQLite opens it. So the mkpath here has to go. If it stayed, it would create the folder first with ordinary permissions, and the private folder step inside createDatabase would probably find it already there and leave it as is. Removing it also lets me drop the QDir include. The lambda passed to runOrEndProgram shrinks to the single createDatabase call, and the QFileInfo include stays because other code here probably still uses it.

The point is that folder creation has one owner, the store. A test should check that, from an empty location, the first run leaves both the folder and the database file with owner-only modes. Separately, I still need to look at whether createDatabase's folder call reports failure clearly, since it currently ignores the return value.